The mouse state is held in loose globals: the picked-up sub-window handle, the last drag position and the first zoom corner. So are the per-value fill graphics contexts, which are exported program-wide. Tests have to reset these globals by hand, and any code can reach them. The mouse state should live with the window it describes, and the fill contexts should stay private to the window code.

Right now panState, lastPanX, lastPanY, viewXlast and viewYlast are file-scope ints defined in the event-handling file and declared extern in a header. Handlers such as pickUpSubWindow, pointerMotion, buttonRelease, rememberCorner and zoomToCorners read and write them beside calls through phaseFive->windexPointer. These values describe how the mouse is working on that window, so I'm moving them into Windex as public members. They get zeroed in the constructor's initialiser list, after numClips and before madeCursors to match declaration order. A small windex() helper in the event file makes the handlers shorter. The GCs gc_ONE through gc_BOLD get the same tidying: I'm taking their extern declaration out of the header and putting their definition in the window file's anonymous namespace. That only works if nothing outside that file uses them, and I still need to check that.

The tests have to follow. The fixture no longer zeroes globals. reset() clears the members on the Windex. Assertions read w.panState, w.lastPanX, w.viewXlast and so on. They should still show that a press inside the sub-window sets panState to 1, that a release clears it, and that a classic-mode press records its corner.